Simulating a program on the CPU double-precision state applies each one- and two-qubit gate as its own pass over the amplitude vector. That is slow for long gate sequences. Consecutive gates should be handled together across a whole program walk, whether a full run, a single shot, or a circuit run. Results must match applying the gates one at a time, including when an operation partway through throws.

Today the small-gate helper apply_one_qubit_matrix picks a kernel family and apply_small sweeps the whole vector immediately, so every gate costs a full pass. The state is moving to keeping runs of gates through open_gate_run and close_gate_run. What I need here is a way for the walkers (CPUQVM's run and walk_one_shot, and QuantumState::run_circuit) to bracket a walk. Explicit open/close calls at each site would leave a run open whenever process_operations throws. So I'm writing a small RAII holder, GateRun. It is generic over S, so run_circuit can use it for any state type. The primary template does nothing. The QStateCPU<double> specialization opens a run in its constructor.

The close path matters. close() must let an error from applying the kept gates reach the caller, so it nulls the pointer first and then calls close_gate_run. If an exception is already unwinding, the destructor still applies the gates that came before the failure, as gate-by-gate execution would have done. It swallows any second error so the first one wins. Copying has to be deleted so a run can't be closed twice. Tests should check that amplitudes after a walk equal the gate-by-gate result. They should also check that a throw mid-program leaves the earlier gates applied and reports the original error.